Experiments can send markers to kqmon while it runs (--markers). Those markers never show up in kqmon's output: only events and time stamps do. A marker carries a label, optional JSON fields, maybe the sender's own clock, and it sits at a known point among the boxes' time stamps. We want each output format to show a marker as a row of its own among the events, each format in its own way. A marker should then be easy to line up against the box data around it, including the boxes' times where a box's clock is known.

Today the format interface in this header carries, besides headers and summaries, events as EventLine, time stamps through Stamp, and chunks of raw bytes. FormatSettings has no notion that a run takes markers, so a format cannot tell in its header whether to set aside columns for them. I need a small value type that every format can read. It holds the arrival time on the same clock the boxes' bytes are stamped with, the sender's optional microseconds, the label, the fields as compact JSON text (empty when there are none), and each of the five boxes' last stamp before the marker.

I'm adding Marker as a virtual with an empty default rather than making it pure. A format with no place for a marker then just shows nothing, and the existing formats still compile. The markers flag goes into FormatSettings and covers a replay of a run that took markers as well. This matters because header shape has to follow it: csv gains label, fields and sent_us columns, and bids gains a trial_type column. Both then need padding cells on their event and stamp rows so the columns stay aligned. The bids zero-event path also holds rows until the trigger arrives. Markers must go into that same queue, keyed by arrival.

Each box's time at the marker should match how an event's box time is worked out. So I'm putting the conversion in one inline helper, MarkerBoxTime: stamp times 1e6 divided by the ticks per second, passed through llround, which needs cmath. It gives nothing when the box has no stamp yet or no --box-clock rate. Keeping it in the header means a cut and a window of the same session agree, and the table format can print box=seconds without doing its own arithmetic.

Tests should check a few things. MarkerBoxTime should round the same way BoxTime does and return nothing on either missing input. Csv and bids headers should gain their columns only when markers are set. Event and stamp rows should keep the same cell count as the header. And a marker that arrives before the bids zero trigger should come out in arrival order with the held events.